When a subtitle or translation memo is edited, the change is recorded with the caret and selection as they are after the edit, not as they were before it, so undoing cannot put the selection back. The position boxes also report changes without saying which box changed. Both should be recorded accurately.

Today each memo's textChanged calls memSubtitleChangeTracking directly. By the time that fires, the caret has already moved, so the handler cannot see the selection the user had before typing or pasting. I will keep a per-memo record of the start, length and two flags. There are two slots, one for memSubtitle and one for memTranslation. The record is updated on cursorPositionChanged and selectionChanged. It is frozen from the document's contentsChange until textChanged has been handled, and then refreshed. Reading the undo stack or diffing text would be heavier, and neither gives the pre-edit selection. The Held flag covers code that rewrites a memo as a single edit, so intermediate cursor moves do not overwrite the kept selection.

numXChangeTracking currently takes no argument, so all four spin boxes funnel into one handler that cannot tell numX from numH. Passing the changed QSpinBox lets it act on that box alone. The valueChanged connections must capture the box.

Tests should pin down two things. First, a typed character or a replaced selection is recorded with the selection from before the edit. Second, changing one position box is attributed to that box.